The editor test for closing the editor mid-drag is weaker than its name. It checks that begins and ends match for the phase invert, phase shift and acuity parameters, but it requires exactly one end only for shift and acuity. If no gesture is ever opened or closed on phase invert, the test still passes. Every parameter the phase drag and the acuity drag touch should be shown to have its gesture begun and ended exactly once. The drag setup should also be less repetitive.

Today the test opens the editor and starts a gesture on the phase knob and on the acuity knob, each with its own three statements. It then deletes the editor and counts "begin N" and "end N" events through a small count lambda. The loop over kPhaseInvert, kPhaseShift and kAcuity only asserts that the begin and end counts are equal and that no gesture is still held. Two separate assertions after the loop pin the end count to 1, but only for kPhaseShift and kAcuity. So kPhaseInvert can have zero of each and still pass, even though the phase drag is supposed to hold two host gestures.

I'll move the "exactly one end" check into the loop so it applies to all three indices. Together with begins equalling ends, that forces exactly one begin and one end for each parameter, phase invert included. The gestureHeld check on each record stays as it is.

For the setup, a small array of (member name, value) pairs looped over with beginChangeGesture and setValue reads better than two copied blocks. The phase value still comes from phaseValueForFrame(27) and acuity still gets 0.3f. I'll inline the counting with std::count and drop the lambda, since each count is only used once or twice now. The comment above the test can become one sentence. SCOPED_TRACE on the index stays, so a failure still says which parameter broke.